The skinned-mesh tests cover loading, and they check that a figure with thirty bones keeps its bone matrices within the limit. Nothing checks that such a figure actually draws through the world renderer. A regression could make a model split across several hardware sub-meshes draw too few pieces, skip being counted, or fall back to the wrong skinning variant of the default effect, and no test would fail. I want drawing coverage for a thirty-bone animated mesh in a camera-only world, so that changes to the skinned draw path are caught.

Today the dynamic mesh tests create objects, advance the animation and inspect bone matrices. They never call the renderer. The thirty-bone case is the interesting one, because it probably exceeds the per-draw bone budget and forces the hardware model to split into more than one sub-mesh. The draw loop, the per-frame stats and the effect variant selection for that case all go unexercised.

I will add a separate fixture derived from DynamicMeshTest rather than extend the existing one. Drawing needs a started device, the world renderer installed, a world with its renderer initialised, and a camera object. The existing loading tests do not need any of that and should stay light. InstallWorldRenderer registers renderer hooks and object factories as global state on World, so TearDown has to release the world, clear the hooks, and reset the factories for static mesh, dynamic mesh and particle system. Otherwise later tests inherit them. I should confirm that those three factory types are exactly what InstallWorldRenderer registers.

In the test I generate the thirty-bone figure, create it with a "walk" default cycle a few units along z so it sits in front of the camera, and update a few frames so the skinning state is populated. I then reset the device call log and render once. The world has no lights, so I expect only the ambient/emissive pass. The number of DrawIndexedPrimitive calls should then equal getHardwareMeshCount() on the definition's hardware model. Comparing against that count, rather than a literal two, keeps the test honest if the split rule changes, while the test name still documents the expected two pieces. I also expect the renderer stats to report exactly one dynamic mesh.

Finally, the material's render effect should be non-null and its current variant should equal kMaxBoneInfluences, meaning the four-influence path was chosen. The log should report no problems. Several assertions dump the log so that a failure in the draw path is easy to diagnose. One edge case: if lighting passes are ever added by default, the draw-count expectation will need revisiting. The comment states the no-lights assumption explicitly.